The quit-arrival tests depend on timing. A handler running a tight loop only lets the event loop run once a fixed interval has elapsed, so where the first yield lands varies from run to run. We need these tests to yield on every pass, so each run sees the same first yield and gives the same result.

Right now PeriodicYield::intervalMs is an inline constexpr 5, and yield() presumably hands control to the event loop only once that many milliseconds have gone by. For the parameterised tests that check how a quit arrives while a handler is busy (Arrival, arrivedInHandler, inHandler), this means the first yield point depends on wall-clock speed, which makes them flaky. I'm making intervalMs a plain mutable inline int that still defaults to 5, so production behaviour does not change. In SetUp the fixture sets it to 0. The comment there says a 0 interval makes every pass of a tight loop let the event loop run. I use std::exchange to set it and keep the old value at the same time, which is why <utility> has to be included.

The fixture keeps the old value in a yieldInterval member and puts it back in TearDown, next to the other global resets such as Platform::ForgetQuit, but if the ASSERT_TRUE in SetUp fails before the exchange runs, TearDown writes the member's default of 0 back into intervalMs, so later tests can still see the 0. I still need to confirm that yield() really yields at 0, probably through a >= comparison, and that no other code relied on intervalMs being constexpr.